When consecutive IDR pictures carry the same idr_pic_id, which some encoders do by always using 0, the H.264 decoder should still output each one as its own picture. A slice that restarts at macroblock 0 begins a new picture, so frames should not be lost or merged.

The intra-only test already decodes two PCM IDR slices and expects two output hashes. In that existing setup the slices probably differ in idr_pic_id, which lets the first-slice-of-new-picture check notice the boundary. When both IDRs use id 0 and everything else matches, that check probably treats the second slice as a continuation of the first picture. The result would be a single output, or one picture with overlapping macroblocks. The decoder's picture-boundary detection needs an extra signal. A slice whose first_mb_in_slice is 0 while the current picture already has decoded macroblocks should end that picture and start a new one.

I prefer this to ignoring idr_pic_id, because the id comparison still matters for the normal cases and stays in place. The new check just adds to it. One edge case to watch: a picture whose only slice starts at 0 must not be split wrongly when it is followed by another slice of the same picture with a higher first_mb. The test pins down that two IDR slices, both with id 0 and both starting at macroblock 0, produce two md5 entries.